The type names in the project's test helpers and window code do not follow one convention. Most types already carry a leading T, such as TForm1, TForm1View, TLogKey and TFrom. Others do not: the log probe interface that the Qt and Win32 window tests implement, the key-case table entry in the shared log-view checks, the recording view and its message record, and several of the form's own helper types. I want every type in these places to follow the T-prefix convention, so that a reader can tell types from functions and variables at a glance. Behaviour and test coverage must stay exactly as they are.

The shared log-view checks define a local struct KeyCase for the table kKeyCases, next to enums that are already named TFrom and TMoves. They also take a LogViewProbe& in FillLog, ExpectKeysMoveThroughTheLog and ExpectNewLinesFollowOnlyAViewAtTheEnd. So in one file the prefixed and unprefixed styles sit side by side. There is no bug here. The problem is inconsistency: the project's convention is clearly the T prefix, as TForm1, TForm1View and TLogKey show, and the exceptions make names harder to read.

In this file I rename KeyCase to TKeyCase, in the struct, in the kKeyCases array type and in the range-for variable. I switch every LogViewProbe parameter to TLogViewProbe. The probe interface is declared in the shared header, so renaming it there forces matching edits. The header's two Expect declarations need them, and so do the classes that derive from the probe: QtLogProbe in the Qt window test and Win32LogProbe, which names it as testing::LogViewProbe. I do not rename those two concrete probe classes in this pass. Neither do I rename WindowTest or RecordingClockSetter, so the sweep does not cover every class in the test files. The same sweep also covers Form1Environment, SettingsStore, RunMarker, ActivityLog, IncomingLines, LogMirror (including LogMirror::TimeText), PendingLine, ServerFailureNotice, RecordedMessage, RecordingForm1View and its private Delayed struct. Each of these must change at its declaration and at every use. I still need a search for remaining references, for example code that constructs RecordingForm1View or reads RecordedMessage.

I do this as a plain rename rather than adding aliases for the old names. Aliases would keep both styles alive, which is the very thing I am removing. No test needs to change its meaning. The existing suites must build and pass unchanged, and that is the check that nothing was missed.